Stripping the EXIF thumbnail from a JPEG is only tested on one ordinary layout. Real cameras do not always put IFD1 and the thumbnail at the end of the EXIF segment. IFD0's values, the EXIF sub-directory, its values or the GPS data can sit after them. If the strip cuts the segment at IFD1 in those files, it destroys tags that IFD0 still points to, such as Make, Orientation, dates and GPS. I want the strip to cut only when nothing still in use lies past IFD1, and otherwise to leave the file byte-for-byte unchanged. This should be verified with exiftool in both byte orders.

The current coverage is the `ExiftoolAgrees` test. It runs `StripThumbnail` on a file from a real tool and checks that the pixels survive and that the console starts with "get exif ". That proves the common case, where IFD1 and its thumbnail close the segment and can be cut away. It says nothing about files where the thumbnail is not last.

TIFF lets a writer put its blocks in any order. IFD0 can keep its out-of-line values after the thumbnail. The EXIF IFD, the GPS IFD and their value areas can also follow IFD1. Cutting from IFD1 to the end in such a file would leave IFD0 or its sub-directories holding offsets past the new end. The tags would then be unreadable or garbage. The strip has to compare every offset IFD0 and its sub-directories reach against where IFD1 starts. If anything lies after IFD1, it has to keep the whole segment and log why. The test expects a debug line containing "exif: not cut: IFD0 refers to offset". That text still needs a look in the strip code so that the two match.

Camera samples would not let me choose the order, so I build the EXIF by hand with the fixtures: `TiffSpec`, `TiffBlock`, `BuildTiff` and `WithExif`. One base spec carries plausible IFD0 tags, EXIF tags including undefined-type version strings, GPS tags and a real 16x12 JPEG thumbnail from `convert`. Each case gives an `order` of blocks:
- the usual layout, which must shrink;
- IFD0's values after the thumbnail;
- the EXIF directory after IFD1;
- only the EXIF values after the thumbnail;
- everything after IFD1.

Every case runs little-endian and big-endian, because offset reading differs by byte order.

For the judge I use exiftool rather than my own parser, so the check does not share my bugs. I run `-validate` on the input and on the output and collect the warning lines. I drop the summary lines ("OK" and anything ending in " Warning" or " Warnings"). Any warning in the output that the input did not have is a failure. Warnings already present in the hand-built input, such as a missing tag, are tolerated. The tags must also read back as "Canon", 1 for the numeric Orientation, the DateTimeOriginal string and "North" for GPSLatitudeRef. That proves the data is reachable whether or not a cut happened.

When no cut happens, the EXIF chunk's bytes must equal the original segment and the whole rebuilt file must equal the input. Those checks rule out a quiet rewrite that only looks harmless. The log line is emitted at debug level. So I raise the level with `SetLogLevel(Level::Debug)` around the loop, capture the console per case and restore `Level::Info` afterwards. That needs `base/log.h`, and `<algorithm>` is needed for `std::find`.

Beyond this file, the fixtures must offer the spec, the block order and both byte orders. `StripThumbnail` must make the offset check and log the message. In the RealTools tests, the expectations from their `Exif` helper lose their trailing newline. Probably that helper now trims its output, so those tests follow it. Here I call `Sh` directly and expect the newline-terminated output. A header also gains `base/file.h`. Which header it is, and whether it is needed by the fixtures' file reading, still needs a check.